After an automation commits a batch, the history list in the window shows only what it last read plus this batch, so other processes' batches written meanwhile are missing. It should show the list as actually saved, including other writers' records, without reading a large history in full for every batch.

Today `AutomationRunner::commit` builds the record, calls `HistoryFile::insert`, finishes the journal and then calls `m_store.addToHistory` with its own record. The file is updated with a locked read-modify-write, so other writers' batches are in it, but the store only prepends ours to an old in-memory list. The renamer's own `recordBatch` now takes the list that `HistoryFile::insertListing` returns and hands it to the store's new `setHistory` overload, so the automation path should do the same and stay consistent with it.

I use `insertListing` inside the same try block, so a write failure still raises `historyNotSaved` and leaves the journal for the next start. When it returns no list, I leave the store untouched rather than falling back to `addToHistory`. That is unlike `recordBatch`, and I want a second look at whether it is what we want. A test should pin down that after a commit the store's `history()` includes a record another writer inserted.